Reading a connection definition from the definitions file and connecting with it are tangled together today. The settings code pulls in the database connection class, clears its parameters, adds them one by one and connects, and it quietly drops connect failures. Callers that only want to know what a definition contains cannot get that without reconfiguring a live connection. I want the settings layer to return a definition's parameters as plain data, with no database dependency. Connecting should belong to the connection code, and the existing behaviour should stay the same.

Right now ApplyConnectionDef reads the nine keys into a QStringList in a fixed order. It then disconnects the DbConnection, clears its params, adds DriverID and Database unconditionally, adds the remaining seven only when isBlankCtl says they are not blank, and connects. Any Error is swallowed. LoadConnectionDefNames fills an out-parameter instead of returning the section list. Because of this the settings file includes configdb/dbconnection.h and is tied to the connection class. Parameters are also stored as "name=value" strings that DbConnection parses with its own paramValue helper.

I want the settings function to return a ConnectionParams value. It will keep the same rule: DriverID and Database always, the optional keys only when not blank. The disconnect, setParams, connect sequence and the swallowed Error move into a free function beside DbConnection, with the same comment about payroll databases reporting later. DbConnection then takes a whole parameter set through setParams, and its params() and param() calls delegate to ConnectionParams. This replaces clearParams and addParam. ConfigDatabase builds its own ConnectionParams the same way. Since no caller can leave a half-built list on the connection any more, the old note that a failed connect keeps "the parameters added so far" no longer applies. One difference: reading the ini now happens outside the try block, but IniFile reads did not sit inside it before either. I am also moving to lower-case names (connectionDefNames, readConnectionDef, registerConfigDb), so every caller of the old names needs updating.

Tests should check that readConnectionDef returns DriverID and Database even when they are blank. They should check that the optional keys are left out when blank and kept in their listed order when present. They should also check that the ODBC string built from ConnectionParams matches the old result, including case-insensitive key lookup, which ConnectionParams::value probably has to keep.